Importing a lone certificate that people made themselves with CA:TRUE fails with "holds only CA certificates", though it is the person's own certificate. It should import, while a bundle holding only CA certificates still fails. The touched sources should also match the project's formatting.

In this file `ReadCertificates` first collects every PEM certificate. If it finds none, it tries a PEM PKCS#7 bundle through `TakeBundle`. After that it falls back to DER, either one certificate or a bundle. It already returns a self-signed CA:TRUE certificate like any other, so the import fix belongs in `LogonStore::ImportCert`. There, when no non-CA certificate is found and exactly one certificate was read, that certificate is taken. Only when no certificate is chosen does the "holds only CA certificates" failure remain. A reader-side exception would mix policy into parsing, so I keep the reader as it is.

Here I only wrap the PEM PKCS#7 line, which is probably over the formatter's column limit. Other files get the same treatment, such as include order and wrapped calls, which does not change behaviour. The tests should pin down three things. A self-made root.pem imports with exit 0. A PKCS#7 bundle with two CA certificates still ends with "holds only CA certificates". A legacy-encrypted PKCS#12 still imports.